When the keyboard is on the music (audio) lighting effect, only the one colour-ripple mode responds to sound in the on-screen preview. The other music modes, such as bars, pulse and rainbow bars, leave the keys unlit. Whichever music mode is chosen, the previewed keys should follow the sound in the chosen foreground and background colours, with colour cycling where enabled, and should return to the background colour in silence.

Today FeedAudioSpectrum returns early unless the selected effect is the audio one and AudioLight().audioMode equals kAudioColourMode. Every other mode therefore never reaches the preview. Even in colour mode, the spectrum only feeds m_audioMeter, and a detected beat calls FireCentre. The preview never receives the band levels or the user's colours, so it has nothing to draw a bar or pulse look with.

I'll relax the guard so it only requires the audio effect and a live KeyboardPreview(). On every feed I'll hand the preview the current look (mode, fg and bk RGB, and sevenColorFlag as colour cycle) together with the bands through a new SetMusic. The beat ripple stays limited to kAudioColourMode, so the existing ripple test should still hold. The preview side needs the new setter plus per-mode rendering, and the mode constants the test uses for pulse and rainbow.

A test should run each mode at half of a loud band. In bars, the bottom key of a column should be lit but the top one should not, and the bottom one should be pure blue. In pulse, the top key should be lit as well. Rainbow should not be plain blue. After feeding zeros for many steps, the frame should be all zero.